When the word bar's popup menu is dismissed without picking a command, by Escape or by clicking elsewhere, the bar stays marked as held. It then ignores the sentences that follow. Closing the menu in any way should free the bar, and a sentence that arrived while the menu was open should then be shown at its proper size.

Today a right click sets dragging and rightButton so that showSentence leaves the geometry alone while the menu is open. The labels and the hint (the tooltip on the English label) take the new text. Those flags are cleared only on paths such as the smallSceneChosen handler. If the menu simply hides, nothing resets them, so every later sentence skips FitWordBar and the bar keeps its old size. The reliable signal is QMenu::aboutToHide, which fires however the menu closes. I'll connect it in FormCreate to a new menuClosed on the window.

menuClosed returns early when nothing is held. That matters because a command handler may already have cleared the flags and moved on. Otherwise it clears both flags and refits only if the English label has text, so a scene caption is not resized. The existing fixture test should set both flags, send a wide sentence, and check that the geometry and tooltip behave as before. After menuClosed it should check that the flags are cleared, the bar grows wider than 900, and the tooltip is empty. A main-window test should open the menu with a real context-menu event and hide it, then check that dragging drops.